Nothing in the history test suite checks how the database server actually runs the statements behind the history windows. A list query could stop using an index, sort every matching row, or scan a whole table, and the tests would still pass on the small fixture. On a centre holding months of data that turns into slow windows. I want a test that asks the server to explain each window's first block in its default order, and each priority-signal and emergency-application statement, and fails when the plan sorts rows or reads a table whole.

The test file already asks the server for plans. BlockPlan prepares "EXPLAIN" in front of a list's SQL, the condition `at`, the list's order and a LIMIT 100 OFFSET clause. It binds only those of the list's params whose names appear in the SQL, and returns one "table key Extra" line per plan row, or a single "ERROR ..." line when the statement will not explain. That helper only accepts a THistoryList. The statements I want to check next come from PpcOperateHistory::SearchSql, ObeTrajectory::SearchSql, AppEmergencyLocation::SearchSql and the TAppEmergencyDb history, event and route SQL. None of them is a list, so I will pull the EXPLAIN body out into StatementPlan, which takes plain SQL and a QVariantMap. BlockPlan then becomes a thin wrapper over it, and its callers see the same output as before.

For each plan row I also need the access type. An "ALL" type on the first row means a full table scan, and that is one of the things I want to reject. Adding the type to every line would break whatever compares BlockPlan output today, so it goes behind a `withType` flag that defaults to false. Only the new test passes true.

The new data-driven test walks the eleven frame windows, then the non-list statements. Right now the window makers are an inline lambda array inside the grid-versus-one-statement test. I will move them into FrameWindow, with kFrameWindows as the count, so both tests build identical windows. The generated priority-signal day is in the same situation: a static guard inside the sort test inserts the PPC controls, trajectories and emergency runs. That insert moves into GeneratePriorityDay, which writes the rows once per run and reports whether it succeeded. The new test can call it first or second without writing duplicate rows. On top of that, the new test inserts app events, routes, devices and location batches once. It also runs ANALYZE TABLE on every table it touches except SCS_M_APP_DEVICE, because with stale statistics the optimizer may choose a scan just because the table is small.

For a frame window, the test builds the window and clicks btnSearch. It requires that no message box appeared and that the panel has rows. It then explains the list's SQL plus its order and LIMIT 100, with no filter condition and no offset, which is the first block. The test fails when the plan contains "filesort" or "temporary", or when its first row starts with "ALL ". The traffic history window's order sorts direction texts within each time, so it cannot avoid a sort today. I will mark it with QEXPECT_FAIL and Continue, so the later ALL check still runs on it.

The priority and emergency statements read the whole period at once. Sorting those rows is acceptable, so for them I check only that the first row is not "ALL". The bounds cover ten minutes of the generated day, a small slice of the table, much as one day is a small slice of a centre's months. The emergency statements need bounds with microseconds, which I get from TAppEmergencyDb::PeriodText. The run-event and route statements get a fixed service id and create date.

If a statement does not explain, the test fails with the ERROR text rather than silently passing. Every failure message carries the whole joined plan, so a regression shows exactly which table lost its index.